When a grid's dispatch is refused for carrying more than is left to dispatch, the message always blames another grid for having already dispatched the items. That is wrong when the book's own quantity to dispatch was only lowered after the distribution, for example by an import. The refusal should name the cause the records actually show, so clerks are not sent looking for a dispatch that never happened.

Today, when `Excess(carried, items)` is non-empty, RecordDispatch throws one fixed text: "levaria mais do que resta a expedir, pois outra grade já expediu estes itens:". That cause is a guess. An UPDATE of QTDEAEXP on ITEMPEDIDO lowers what is left without any other grid having dispatched, and the message then misleads. The records can tell the two cases apart. For each held excess entry I look up its item in `items` and check whether `dispatched` is above zero, which means dispatched since. If it is zero, the quantity was only lowered.

I count both kinds over the entries marked `held` and name a cause only when one kind covers every excess entry. If the items are mixed, or some entries aren't held, the text just ends in a plain colon. I'd rather say nothing than mix the causes or list one per item, since ExcessText already itemises the excess. A test should pin the exact lowered-quantity wording, including "item P2 / 1: resta 1 a expedir, seriam levados 3. Nada foi gravado.", and check that the ledger is unchanged. The existing tests for the case of another grid's dispatch should keep their current text.